The standard code builder keeps its own private lists of which languages exist, in what order they are tested, and which languages share a header or footer text. These lists repeat what the shared language table already says. Adding a language or changing how two languages share standard code means editing those lists too, and they can silently drift from the table. I want the script header and footer to follow the language table directly. The generated standard code must stay exactly as it is today for every combination of pressed language toggles and every session choice.

Today `BuildScriptHeader` walks a local `HeaderOrder` array of `Group` pairs and keeps the last group whose toggle is pressed. It then takes the header text through `StandardCodeTextOf(last->first)`, so PowerShell Core is served the Windows PowerShell text. `BuildScriptFooter` walks a second array, `FooterOrder`, which is nearly the same. The difference is that C# Framework and C# are merged into one group there, so their shared footer is written once. A `Pressed` overload for groups and a local `IsBlank` that only looks for spaces complete the set. None of this knows anything the language table does not already know. It is a second copy of the order and the sharing.

The cleaner source of truth is the language table itself. If each `LanguageInfo` row points at its standard code text, the header becomes "the text of the last pressed row in table order". The footer becomes "every pressed row's footer, skipping a row whose footer block is the same one just written". I compare footer pointers instead of keeping any grouping, because sharing is then expressed by two rows pointing at the same `CodeBlock` array. That is the only place it can really be true. I could have kept the `Group` arrays and generated them from the table, but that keeps a second concept alive for no gain. A lookup through `StandardCodeTextOf` per row would also work, but then the row-to-text link lives somewhere other than the table.

This only preserves behaviour if the table order matches the old `HeaderOrder`. That order is PowerShell Windows and Core, C# Framework, C#, VB.NET, VBScript, JScript, AutoIt, Python, JShell. I still need to check the table against it. The footer deduplication also compares only against the footer most recently appended. So C# Framework and C# must sit next to each other and share one footer pointer, and the two PowerShell rows likewise. The PowerShell Core row must also point at the same text as Windows PowerShell, or its header would change. The recorder page already tests `ActiveScriptLanguage` in table order, so the table is already treated as the canonical order, which is reassuring.

For edge cases: `previous` is updated only when a footer is actually appended. A non-pressed row between two pressed rows that share a footer would therefore not break the deduplication. With nothing pressed, the header is empty and the footer is just the two `NewLine`s, as before. In practice `ApplyLanguageChoice` keeps the toggles exclusive, but the builder should not depend on that. With several pressed, the header still takes the last one in order, and the footers still come in order.

The local `IsBlank` goes away in favour of the shared text helper, called with an explicit set of just a space. `DeriveSessionInputs` must still treat an all-space or empty session choice as "no session" and return default inputs. I need to confirm the shared helper treats an empty string as blank, as `find_first_not_of` did. The new include of the common text header covers it. The language table rows need the standard code pointer filled in for every language, which is a change in the table's definition.

A test should build the header and footer for each language pressed alone and compare with the current output, PowerShell Core in particular. It should press C# and C# Framework together and expect one footer, check that nothing pressed yields only the two line breaks, and check that a blank or space-only session choice gives default session inputs.